Both front ends of the remote window, the Qt one and the Win32 one, build their session first and only afterwards tell its repeat logic how to read the mouse button, inside the constructor body. Until that call runs, the session exists without a button probe. The session should have its probe from the moment it is built, so no path can run without one.

Right now the Qt RemoteWindow constructor calls session_.Repeat().SetButtonProbe with a lambda that checks QGuiApplication::mouseButtons() for Qt::LeftButton. The Win32 constructor does the same with PrimaryButtonDown. Either way, session_ is fully built before it learns how to read the button. I'd rather hand the probe to RemoteSession as a third constructor argument in each member initializer. That ties the two together and removes the late setter call. The RemoteSession constructor and its repeat helper need to accept the probe. Whether SetButtonProbe is still used anywhere, or can go, still needs a look.

While I'm in here I'm tidying both headers. In the Qt header, PostNotice moves inline, which means it needs QCoreApplication, and the probe lambda needs QGuiApplication. In the Win32 header, the StopRepeating forwarder goes, and the message handler calls session_.StopRepeating directly. PrimaryButtonDown is static, so it is safe to pass as an initializer. A test should build a session with a fake probe, then check that a held repeat stops once the probe reports the button released.